The menu screens that listen to a live race (main menu, pack select, track select) each repeat the same cleanup so the match never keeps a pointer to a destroyed screen, and some repeat the same start-of-match handling. A screen that forgets leaves the match pointing at freed memory. This should live in one shared place.

Today LrTrackSelect, LrPackSelect and LrMenu each derive from GameEngineMultiplayerDelegate and declare their own destructor. Each destructor checks GameEngineMultiplayer::existingInstance() and clears the delegate if it still points at this screen, because the match only keeps a plain pointer. LrPackSelect and LrMenu also have identical multiplayerStartGame bodies that hide the layer by name and then hide the menu. Copying this into every screen is fragile, and a new listener could easily skip the unregistration.

I will have these screens derive from a shared LrMatchListener. It should own the unregistration in its destructor and probably the default start-of-match hiding. Then I can drop the per-screen destructors and the duplicated multiplayerStartGame overrides. For LrTrackSelect that means changing the base class, swapping the include, and removing the destructor declaration and its definition. The overrides that differ per screen, such as connect, cancel and disconnect, stay in each screen. A test should destroy a screen while it is the live delegate and check that the delegate comes back null. It should also check that a start event still hides the layer and the menu for each screen.